Several skin test files each carry their own private copy of the same small helpers. Bytes turns a text literal into a byte span, and Narrow turns a StringW into a std::string. These copies can drift apart. The tests should share one definition of each helper so a fix or change lands everywhere at once.

Right now this test file defines Bytes and Narrow in its anonymous namespace. Bytes reinterprets a string_view's data as unsigned chars and returns a span of the same size. Narrow converts a StringW to StringU8 and copies GetLength() characters into a std::string. At least two other skin test files define byte-for-byte identical copies, and one of them only needs Narrow. That is plain duplication with no reason behind it. I'm moving both helpers into a shared test header, SkinTestText.h, under the Orvo::Test namespace.

In each file I pull the helpers back in with using-declarations rather than renaming every call site, so the test bodies stay untouched. Each file declares only the helpers it actually uses. The shared header has to keep the exact same semantics: a non-owning span, and a narrowing that goes through UTF-8. It also probably needs inline linkage so several test translation units can include it without ODR clashes. No new test is needed. The existing tests should still build and pass, and that shows the behaviour is preserved.